The storage readers (FileZC, FileWav, FileQbc) take the whole batch settings structure and, in places, read process-wide globals such as the global mode. As a result, tests and fuzzers for readers depend on batch headers and must flip shared state around calls. Readers should take only the options they actually use, passed in explicitly, so they can be tested and fuzzed in isolation.

Today the reader constructors take a const BatchSettings&, and the test helper ReaderSettings() in the reader test utilities builds a BatchSettings with gpsFuzz set as a double and removeDc set as an int. The ZC clamping test saves g_globalMode from batch/Globals.h, sets it to 1, and restores it at the end. If an expectation aborts first, the global stays changed for later tests. The readers should depend on a reader-only settings struct in storage, with bool fields for removeDc and wavEnable and a globalMode field, so the test can set s.globalMode = 1 on the settings it passes in instead of touching the global. VirtualFile also moves to foundation, so its include path changes everywhere.

Because the struct takes the name ReaderSettings, the old helper clashes with it and becomes PlainReaderSettings. In this ZC fuzz-corpus test, that means the include path and the settings declaration change. The WAV/QBC corpus tests, the ZC layout and unit tests, and the libFuzzer entry point change the same way. In ZcSettings, the maxDuration assignment goes away, probably because the reader struct has no such field; I still need to check that FileZC never read it. The corpus tests should still read each input or refuse it with a reason, and the clamping test must give the same frame counts as before.